The test-name generators in our parameterised link tests take an argument called `info`. The name says nothing about what it holds and does not match how the other test files read. It should be renamed so it reads as the test case. The generated test names must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls here end with a generic lambda taking `const auto& info`. It builds names from the parameter: "error" plus `expectedCode` for `ReadFailures`, and "status" plus the raw int for `WriteStatuses`. The only problem is the name. `info.param.expectedCode` reads poorly, and a broad word like `info` may also trip shadow warnings if something with that name is in scope. I haven't confirmed that, so it needs a look. The factory-memory suite in another test file gets the same rename, so all the generators will match.

I'm choosing `testCase` over `param`, which the code might suggest, because `param.param` would read badly. The rename stays inside each lambda, so behaviour doesn't change. The names stay "error2", "error9", "error999" and "status2", "status9", "status13", "status14", "status15". Any filters or CI references keyed on those names keep working. The check is simple: list the tests and confirm the names are the same as before.